Scanning a hive with deleted key chains that are very deep or have very long names uses far more memory than it should. Every key, and every recovered value, carries its own copy of the full list of path names, and the same live owner's path is copied into each value found in its slack. Deep chains also get cut off in an odd place today: the walk up stops at a depth limit, so shallow keys can lose a root they really have. Per-key and per-value path storage should stay bounded, and keys near a live root should keep their full path.

Today each `PathEntry` in the `paths_` cache holds a `std::vector<std::string>` of names, and `PathOf` copies the parent's vector into every node on the way down the chain. For a chain of N keys that is quadratic in names. `ResolveKeyPaths` then copies those names into `key.pathNames` and joins them into `key.path`. `ResolveValueOwners` copies them again into `ownerPathNames` and `ownerPath` for every owned value, including one copy per value of the same live owner. The key and value line writers rebuild an escaped path on each call through `EscapedPath`. Nothing bounds the total bytes, only the count: the walk up stops at `kMaxPathDepth` (512) entries in `chain`, and names can be long.

That cap also sits in the wrong place. It stops the upward walk, so in a chain deeper than 512 the topmost reachable node is never checked against the root. Every key in it, even the shallow ones just below a live key, ends up Partial and starts at "?". I would rather walk all the way up, bounded only by `Spend()`, and apply the limits on the way down. That way the keys nearest the root keep a Full path, and the chain is broken only where it actually passes a limit.

So I'll store finished strings in `PathEntry`: a raw `path`, an escaped `text`, and a `depth` counting names after "ROOT" or "?". While building down, if `depth` has reached `kMaxPathDepth`, or adding the next name would bring `path` to a new `kMaxPathBytes` of 16384, I reset `current` to a fresh entry. A fresh entry is Partial with "?" and depth 0, and the name is then appended to it. Each cached path then stays under about 16 KiB plus one name. Escaping is done once per node, not once per output line, so `EscapedPath` and `Join` can go. I keep separate raw and escaped strings instead of escaping at print time, because tests and callers compare both.

For values I'll stop copying paths entirely. A Recovered value already points at its key, so I rename `ownerKey` to `ownerIndex` and read the path from `scan.keys`. For LiveSlack values I dedupe by `ownerCell` into a new `liveOwners` table on the scan, which holds the cell, path and text, and reuse `ownerIndex` as an index into it. Two accessors, `ValueOwnerPath` and `ValueOwnerPathText`, return a reference, with a static "?" for unowned values. `DeletedValueLine` uses the text accessor and `DeletedKeyLine` uses `key.pathText`.

The header has to drop `pathNames`, `ownerPathNames` and `ownerPath`, add `pathText`, `ownerIndex` and `liveOwners`, and declare the accessors. The fuzzer checks `pathNames.empty()` and `pathNames[0] == "ROOT"`, so it needs to test a "ROOT" prefix on `path` and a size bound instead. It should also range-check `ownerIndex` against `liveOwners` for LiveSlack values. Existing tests that compare `pathNames` or `ownerPath` need converting. Any other caller of those fields probably exists too and still needs a look.

A new test should build chains below a live key that pass each limit, one 600 keys deep with one-letter names and one 40 keys deep with 1000-byte names. Every key must be recovered, the first must be Full, the last Partial, and every `path` must stay within 16384 plus one name length. The hostile cyclic case should still give Partial paths of only a few bytes.